When one month's pay is split over several payment dates, each payment is settled as if it stood alone. The training levy, and likely the tax and allowances too, come out differently from a single payment of the month's total. Saving a payment again or deleting it can also misbehave. The month should be settled as one, whatever order its payments are entered, re-saved or deleted in, and every save should go through.

Today several places pick the employee's saved rows of the month by the same test: SF_HONAP equals the month, SF_JCKOD is below "800", and SF_DGTORZSSZAM matches. MonthAlreadyComputed and SavedMonthRows both write it out inline. The levy in CalcVocationalContribution sums only this run's rows, so it ignores what other payment dates of the month already hold. I want one shared predicate for "saved row of this month". On top of it I want a helper that returns the rows of the month's other payments, meaning rows whose SF_KIFIZDAT differs from the current paymentDate, as pointers into ctx.savedRows so nothing is copied. A per-code summer then totals osszeg, adoalap and jaralap, so tax and allowance code can take the other payments' share and charge this payment only the remainder.

Missing SF_ADOALAP and SF_JARALAP values count as zero. Rows of other employees and codes of "800" and above must stay out. The existing callers switch to the shared predicate. SaveRun should read the month whole before deleting anything, because a delete moves the cursor. Tests should check that any entry order, re-saving and deleting give the same month sums as one payment.